The image-sequence code the test helpers rely on (frame patterns, image reading and writing, pass values, errors) now sits in its own `apply` component with its own namespace, no longer among the tool sources. The tool test support helpers still use the old unqualified names, so the tool tests no longer build. They need to follow the move and still read and write images as before.

The support file lives in `qxv::tool::test`. It calls `ReadChannels`, `ChannelNames`, `WriteImage`, `ChannelImage` and `OutputImage` unqualified, and those used to resolve through the enclosing tool namespace. With these types and functions moved into `apply`, each use needs the `apply::` prefix. I am qualifying every use rather than adding a using-directive, so each call site says where its code comes from. That matches the other test files, which qualify `FrameName`, `CheckPattern` and `ApplyError` the same way. The header's includes and the `ReadAll` declaration change to match.

`Samples` copied `image.samples` directly. I am rebuilding it on `At(pixel, channel)` over `Pixels()` times `names.size()`, in pixel-major, channel-minor order, so it keeps the interleaved layout the tests index as rgb triples. I expect `ChannelImage` no longer exposes its raw samples in the same way, so the old direct copy probably does not fit anymore; I still need to confirm that in the apply headers. The cast to `uint16_t` should keep the stored integer values, and I should check whether `At` returns a value that is already scaled.

The existing apply, blender and sequence tests are what should pin this down. `Samples` must still give the PNG values as stored.